The benchmark only times the program on a text point cloud, but the program now also reads LAS files. There is no way to see how a full run on a LAS file compares with the text, so a slow binary reader would go unnoticed. I want the benchmark to optionally take a LAS file holding the same points as the text cloud. It should run the program on it with one thread, the same number of times, and report the median time against the text's one-thread floor, together with the file's size.

Today the benchmark takes one text cloud. It counts its lines as the point count and, for each of `runs` rounds, measures a floor and an extent pass. Then `full_run` does a complete run with one thread and with every core. `full_run` builds a scratch drive under the temp directory and symlinks the cloud as `images/bench/cloud.xyz`. It writes the dialogue answers, which name the file `cloud`, and spawns the program. Because the symlink's name is fixed to `.xyz`, handing `full_run` a LAS file would make the program read binary as text.

The reader now takes a typed name as `<name>.xyz`, or as `<name>.las` when there is no such text file. So the least change is to name the symlink `cloud` plus the extension of the given path. The answers stay the same and the program picks the right reader by itself. I prefer this to a second answers string or a separate drive layout, because the rest of `full_run` (spawning and measuring time and peak memory) stays shared. One catch is an upper-case `.LAS` extension: the link would be `cloud.LAS`. Whether the reader finds that needs a look, since the file system is case-sensitive. Renaming the file, or lower-casing the extension, is the workaround if it does not.

I add an option that takes a path and, when it is set, do one extra `full_run` per round with threads "1". Running it inside the same loop spreads any drift of the machine over all the measurements rather than bunching the LAS runs at the end. I keep only the one-thread case. The comparison worth having is reader cost against the text's one-thread floor, and that is what gets printed: the median seconds, the ratio to `f` (the median of `floor1`), and the file size in MB. A nonzero exit status from the program gets reported on stderr with a note that it was the LAS file. Otherwise a broken LAS run would still show up as a time that looks plausible. I don't track peak memory for it; that could come later.

The point count comes from the text's lines, and nothing checks that the LAS file holds the same points. The usage line and header comment should say the LAS file is expected to carry the same points and is measured against the text's floor. The generator gains a way to write the same cloud as LAS 1.2, which is the natural way to produce such a pair. As before, the option only takes effect when a value follows it, like `--runs`. Writer-only mode still returns early before any of this.

To check it, I would generate a cloud both ways with the same seed, run the benchmark with both files, and confirm that the LAS run exits with status 0. The printed size should match the file. A quick check that a `.xyz` symlink still works for the existing text runs guards the renaming.